A trunk label's direction indicator is drawn centred in the label's own rectangle, over the text, in whatever brush happens to be selected. It should sit beside the label in the label's text colour, on the side its code names. Redraws should also repaint that area so no stale triangles are left behind.

Right now this file defines GetMarkerSquareBeside next to DrawFigMarker. It returns a size-by-size square, vertically centred on a rectangle and two thirds of the size clear of it: on the right for side kinds 1, 3 and 5 (0 counts as right), on the left for 2, 4 and 6. Those side kinds match the direction codes, so the direction-indicator module is the right home for it. That module will place the triangle in this square and report both side squares so that invalidation and draw reach take them in. I could leave the function here and have the indicator code include the marker header, but that makes the indicator depend on the shape-marker drawing code only for this geometry. I am moving the definition as it is, unchanged, into the indicator code and declaring it in that header.

The marker header then includes the direction-indicator header, so anything that gets the function through the marker header probably keeps compiling. That still needs a check. Tests should pin the square's position for code 0 against 1, and for the left-side codes. They should also check that the invalidated area and the draw reach cover both side squares, because the connector may flip the indicator before the label is redrawn.